Store pages cancel every download, but only a log line records it, so tests and the log cannot count cancelled downloads the way they count refused requests. The refused-request count also needs a view instance, even though it covers every page since the program started. Both counts should be readable without a view.

Right now the profile's downloadRequested handler writes a log line and cancels the download, and nothing else. Refused requests do get counted, in the file-level atomic g_refused, which the interceptor probably bumps on the IO thread. But refusedRequests() is a const member, so a caller needs a StorePageView to read a value that really belongs to the shared profile across all pages. I'll add a second atomic next to g_refused, bump it with a relaxed fetchAndAdd in the download lambda just before cancel(), and read it from a new static refusedDownloads(). I'll also make refusedRequests() static, because neither count depends on a view. The header comment should say these are totals since the program started.

Dropping the const and making the method static breaks any caller that went through an instance only if it relied on the member form. Such calls probably still compile, but they need a look. Relaxed ordering is enough for a plain counter. A test should load a store page that triggers a download and check that refusedDownloads() rises by exactly one. The test should compare against a value read beforehand, because the count is global and never resets.